When the app starts on a full disk, or in a folder that accepts no new file, the fault history file cannot be created, and today nothing is said and captured faults have nowhere to go. The user should be told once, naming the file and the reason. Captured lines should be kept, up to the bound, and written in capture order behind a proper header as soon as there is room. Separately, a history deleted while lines wait for it silently loses them, and the user should be told how many were lost.

Today the start calls DiagnosticsFile::CreateIfMissing and ignores a failure. That function also returns false when something of that name already exists, so a real failure cannot be told apart from "already there". FaultHistory only keeps lines when an append is Refused. The existing branch for Missing treats a vanished file as one the user deleted and drops the kept lines with it. A history that was never made probably looks Missing to every capture, so those lines are probably lost with no word. The reader thread's RetryWhenDue also returns at once when m_kept is empty, so a file that is owed but has no lines waiting is never made.

First I change DiagnosticsFile::CreateIfMissing so that it returns true when anything of that name is present and false, with a SaveError, only when it really cannot create the file. FaultHistory then gets its own CreateIfMissing. It records an m_bOwed flag and reports the failure through m_failures, so the same reason is said once. The message explains that the history will be made with its header, retried every kRetryInterval, with lines kept up to kMaxKeptLines and lost if still kept at the end. WriteKeptLocked checks m_bOwed first and creates the file before appending any kept line, so the header always comes first. RetryWhenDue has to run when owed even with nothing kept, and StartAnew clears the flag.

I could have made Add create the file lazily on its own path. But every try (a capture, the retry, and WriteKept at the end) already goes through WriteKeptLocked, so putting the owed file there covers all three the same way. For deletion, WriteKeptLocked gets a News parameter. In the Missing case it records how many kept lines went (nDeleted) and takes m_nDropped as nDeletedLost, so Settle can say how many lines went with the file and how many were lost before beyond the bound. WriteKept at the end settles into a News it never tells. The start message already said that lines still kept at the end are lost, so saying it again there would be noise.

Edge cases: more than the bound captured before the file can be made, where the dropped count has to be said once the file takes lines, but not at the end. Zero lines kept, where the retry must still make the file. A full disk and a read-only folder give different errno values (EFBIG vs EACCES), and the message must name the right one. After the file is made, later captures have to append normally.

The existing clearing test changes because deleting the history while a line waited is now told. It expects three messages. The first two are identical refusals, and the third starts with "DIAGNOSTICS.TXT was deleted while 1 line of faults waited". Clear History still drops its lines silently. The DiagnosticsFile test flips its expectations to true for the existing-notes and directory cases, and adds the read-only folder failure.

In this test file I add a NewStore helper for a fresh store with the clock set, and a Try enum with TryNow to drive the capture, retry or end path. One table-driven test covers full disk and read-only folder across the three paths, with and without lines beyond the bound. It pins the exact file bytes (header then lines in order), that KeptLines is empty afterwards, that the history goes on, and the exact messages. A second test deletes the file while lines are refused and checks the deletion message for one line, three lines and beyond the bound, silence at the end, and that the file stays deleted after a later capture and retry.